The shared base of the LAMBDAMU and PSO optimisers takes a free-form name and builds its console messages from it. Each optimiser should state its own exact message texts, and only LAMBDAMU should accept the JSON configuration, so output stays fixed and easy to search for.

Today PopulationOptimizer stores a kind string in mKind. It builds "<kind> created." and the JSON dump line from it, and where it reports errors the JSON constructor uses "OptimizationAlgorithm/" + kind. Both constructors take that string, yet only LAMBDAMU is built from JSON, so the JSON constructor's parameter is misleading. I want each derived class to hand the base the full texts: the created line, the "> Starting" line and the "::PostProcessOpt():" prefix. I will store them in a small struct in place of mKind. These are string literals with static storage, so keeping const char* is fine. The JSON constructor then drops the parameter and writes LAMBDAMU directly, including the "creation finished" line and the error-path prefix.

Every other place that reads mKind, probably the start-of-run and post-processing output, still needs a look so it can switch to the stored texts. PSO's legacy constructor has to pass its own three texts. A test should check that LAMBDAMU and PSO print exactly "LAMBDAMU created." and "PSO created.", and that the JSON path still prints "LAMBDAMU creation finished." and uses the same error prefix.